When a layout has a narrower field beside a wider one, as speed is beside enhanced_speed, the narrower field's own value is encoded on its own. The two can then disagree in a message. The narrower field should always carry the wider field's value where its type can hold it, and be invalid otherwise. Values the narrower field cannot hold should still not be counted twice.

Today `add_narrower` just adds the field and clears `counted` on its `fit_field_encoding`. `encode` then rounds and range-checks the narrower field's own value independently. Nothing ties it to the field before it, so a caller who passes a slightly different speed gets two different numbers in one message, and every record pays for a second scale-and-round. I want the narrower field to mirror the wider one. So I split `encode` into `rounded_in_range`, which scales, rounds and range-checks against the wider field, and `raw_bits`, which turns that result into bits. `raw_bits` re-checks the whole value against whichever field it writes, so the same rounded value can go into both fields. The encoding gets a `narrower` flag in place of `counted`, and the record loop elsewhere probably needs to reuse the previous rounding for such a field and skip reading its own value. That only works if both fields share scale and offset, so `add_narrower` asserts that and that a field comes before it. It sets the flag only when `count > 1`.

For edge cases, NaN leaves both fields invalid. A value beyond the wider field is counted once, by the wider field. A value that fits the wider field but not the narrower leaves the narrower field invalid and uncounted. `fit_encode` keeps counting present, out-of-range values. Tests should cover a record whose narrower input differs from the wider one, a value above the narrower type's top, and NaN.